rt can now colour meshes with images through the kd_map and ke_map words, but nothing pins what a textured scene looks like. A change in texture lookup, repetition or glow could slip by unnoticed in either the single-threaded or the parallel renderer. The render farm also sends each host only the scene and its mesh data files, so a host asked to render a textured scene lacks the image. I want textured pictures held to the byte in both modes, and the farm to carry a scene's images along with its meshes, even when their names contain odd characters.

The pictures tests hold every_kind.scene to a golden in both modes, but no golden has a texture in it. The farm decides what to copy from what the scene file names. Today meshes_named_by reads only the name that follows the m on each mesh line, so an image given as kd_map(NAME) or ke_map(NAME) never reaches a host. That host would then fail to read the texture and leave it out, and the picture it returns would differ from a local render. I am widening that helper into files_named_by. It splits the rest of the line into words and, for each word that starts with kd_map( or ke_map(, takes the name up to the word's last ')'.

For the golden I am adding TexturedGoldenInBothModes. It renders textured.scene at 40x30 with 16 rays and gamma 2.2, once plainly and once with -threads 2 placed in front of the other arguments. Each render must leave stderr empty and match textured.ppm or textured_parallel.ppm. The existing render helper seems tied to every_kind.scene, so I loop over the two thread settings and call run_rt directly with -o into a TempDir. The scene should exercise quads and triangles coloured by an image that repeats across the floor, a triangle that glows through an emission map, and an untextured sphere beside them. That covers the ordinary path next to the textured ones. The goldens come from rt itself, the same way the existing ones do, and I note that in the header comment.

The farm test already proves that names are treated as data by moving gem.mesh to {1}gem.mesh. I am extending it by appending a textured_floor.mesh line to the moved scene, with kd_map({1}tint.png), and writing {1}tint.png next to it from the golden directory. The braces matter because a name like that must survive the parallel tool's replacement strings. The word-splitting reader also has to take the whole name inside the parentheses and not stop early. If the image did not reach the hosts, the farm's picture would stop matching the golden, so the existing byte comparison catches a missing file without any new assertion.

The directory listing at the end of that test must change as well. The folder now holds {1}tint.png, and it also shows textured_floor.mesh and textured_glow.mesh. Those two are probably copied in with the other golden meshes earlier in the test, and I still need to confirm where they come from. The listing keeps proving that the farm leaves nothing stray behind in the work folder, home or the temporary directory.

I also need to check other parts of the code. Every caller of meshes_named_by must follow the rename, and the farm script has to ship whatever the helper returns. The state-file contents check may need to cover images as well as meshes, and that still needs a look. Separately, a fuzz regression for image files fits here. It should check that a damaged image is either taken silently or refused with a "failed to read texture file" message, and never crashes rt.